The control wrapper that every screen uses names its methods in a capitalised style (Visible, SetVisible, SetEnabled, SetFocus, Move, Left, ZOrderFront and so on). The rest of the code and Qt itself use lower camel case, so screen code reads as a jumble of two conventions. Some of the old names also suggest a Qt meaning they do not have: "visible" here means "not hidden", and positions are in twips. I want the control interface to follow the project's naming, with names that say what they mean, and with no change in how any screen behaves.

Right now the score screen drives its controls through the capitalised Control methods. The constructor sets an accessible name on the name box, and the reseed timer disables itself after reseeding. present() hides tryAgain and shows action, name and nameHint on a perfect tier, and then enables showPicture. afterQuiz() shows reviewHint and action. The timer chain of showPicture(), readyKeys() and the reseed timer turns each timer off and the next one on. readyKeys() focuses the name box only if Visible() reports it shown. It also sets the back style on action and exit.

The cause is naming only. I am renaming the Control interface to lower camel case, so every call site in this file has to follow. Most names map directly: setEnabled, setFocus, setAccessibleName, setBackStyle, isEnabled, setTabStop. setBackStyle is probably declared on a subclass and not on Control itself, so I still need to check where it lives and make sure it gets renamed there too. Once the old names are gone, the build catches any call I miss.

Visibility is where I do not simply copy Qt's names. Visible() returns !isHidden(), and that is not QWidget::isVisible(), which is also false when an ancestor is hidden. If I called it isVisible, readers would assume Qt's meaning, and the check in readyKeys() could quietly be "fixed" into something different. So I use isShown and setShown. They still map to isHidden and setVisible on the widget. The same goes for setVisible itself. Some controls are also Qt widgets and already re-export Control's text methods with using-declarations, and a Control::setVisible would clash with, or hide, the widget's own virtual. setEnabled already needs the same kind of using-declaration on that class, which shows the clash is real. For positions I make the twips unit explicit (leftTwips, widthTwips, moveTo), and I name the z-order calls for what they do (putOnTop, stackPosition). None of those are used in this file, but the tile board depends on them.

For edge cases, behaviour has to be identical. In readyKeys() the name box stays hidden for a non-perfect score, so it must not take focus. Keeping isShown as "not hidden" holds that check exactly where it was. The reseed lambda must still disable its own timer so that the chain runs once. Outside this file, every other screen calls these methods and needs the same mechanical update. I also need a look at anything that reaches these names indirectly, such as layout builders or macros.

A test should pin down the following. On a perfect score, tryAgain is hidden and action, name and nameHint are shown, and the action reads "Print Certificate". After readyKeys(), focus is on the name box only when it is shown. After the chain finishes, showPicture and readyKeys are disabled and reseed ends up disabled after firing. The accessible name of the name box stays "Your name, for the certificate".